When the correct-score or half-time/full-time window opens and the server never sends the prices, for example because the connection drops, the operator is told that the market is empty. That is misleading, because nothing was loaded at all. The operator should instead be told which prices failed to load and why, in plain words with the failure code at the end, so they can check the network or the server rather than assume there are no bets to offer.

Today the display for kinds 3 and 5 treats an unanswered price request the same way it treats a real empty market. It shows the empty-market text, T(82) or T(102), and closes with result 2. The cause is that the window only checks whether the reply holds prices, not whether a reply came back at all. The server link now offers words for a transport failure through FailureText, and TransportFailed tells a dropped link apart from the server's own refusal. So the display can check the status code first and show FailureText with a lead such as "The correct-score prices were not loaded." or "The half-time/full-time prices were not loaded." That matches the wording the logon and the league list already use.

I would not add one more fixed message text here. Reusing the link's text keeps the 1107 wording in a single place. The close path stays the same either way: result 2, no HomeGrid, no selections and an empty line, so callers see no difference. What I still need to check is whether the link itself already shows some failures, the ones FailureShown reports. Those must not be shown twice.

The test becomes a table with an answered flag. For the dropped cases the server gets a Drop fault on the kind's URL key, and the answered cases set the fault back to None. The recorded text must be exactly the lead plus the 1107 sentence. The request count check loosens to at least one, because a dropped link may retry.